When a profile file cannot be used to build a gamut shape, every failure today collapses into the same "cannot load profile" outcome. The user is not told whether the file is missing, is a folder, is too large, is not a profile at all, has a damaged tag table, or whether the machine simply ran out of memory. We want a failed shape build to say why it failed, in a form the interface can turn into a readable reason. Memory pressure should be reported as running out of memory, not as a bad file. Without this, people cannot fix the file they picked.

Right now `BuildShapeFromProfileFile` calls `LoadProfileFile`, and when the result is anything other than `LoadResult::Ok`, or the device pointer is null, it returns `ProfileShapeResult::CannotLoadProfile`. The lab side works the same way. `PreparedShapeBuild::Prepare` asks `LabProfileSource::LoadInto`, which forwards to `set.Load` or `set.LoadFromMemory`, and any failure becomes `CannotLoadLabProfile`. The loaders know more than this. The file-opening layer can tell a missing file from a folder or a pipe, and the parser can tell a bad header from a broken tag table. All of that is lost before it reaches the shape builder.

The loader layer is gaining a `ProfileProblem` out-parameter on `LoadedProfileSet::Load`, `LoadFromMemory` and `LoadProfileFile`. My part is to carry that pointer through this file. `LoadInto`, `Prepare`, `BuildProfileShape` and `BuildShapeFromProfileFile` each take an optional `ProfileProblem*` and pass it straight down. I keep it a raw pointer that may be null, matching how the loaders treat it. Existing callers that don't care can pass nothing or nullptr, and the loaders write only when the pointer is set. I considered folding the problem into `ProfileShapeResult` itself, but that would multiply the result enum by every file reason. The shape result already answers "which stage failed", and the problem answers "why", so two channels read more cleanly.

Out of memory is the one case that deserves its own shape result. `LoadProfileFile` can now return `LoadResult::NoMemory`, both when allocation fails and when it catches `bad_alloc` while copying the path. `BuildShapeFromProfileFile` should map that to `ProfileShapeResult::OutOfMemory` and keep `CannotLoadProfile` for everything else. I should check that `OutOfMemory` already exists in the result enum and that `MessagesFor` handles it. I leave the lab path in `Prepare` alone. It still reports `CannotLoadLabProfile` on any failure, and the reason goes out through `labProblem`. In `BuildShapeFromProfileFile` the lab is the generated one, and I don't thread a problem pointer into that inner `BuildProfileShape` call. The caller's `problem` describes the device file, and a generated-lab failure should not overwrite it.

The interface needs a string for each reason, so I add a `ReasonFor(ProfileProblem)` that returns the matching `ids::kReason*` id. `None` maps to 0 so callers can tell "no reason to show". The switch covers every enumerator, and there is a trailing `return 0` for out-of-range values. Two names differ on purpose: `UnsupportedClass` maps to `kReasonNotDevice`, and `UnsupportedColourSpace` maps to `kReasonColourSpace`, because the wording is about what the user sees. If the enum grows, the compiler's switch warning should flag a missing case. The declaration needs to go in the header next to `MessagesFor`.

Edge cases: an empty path and a failed `absolute()` report `NoSuchFile`. The deep-folder path reports `NotProfile` for an empty read. For a file that loads but is the wrong class, `CheckDeviceProfile` still returns its own shape result, and `problem` stays whatever the loader left, probably `None`. Callers should read the problem only when the result is `CannotLoadProfile` or `CannotLoadLabProfile`.

Tests should pin down four things. A missing file passed to `BuildShapeFromProfileFile` gives `CannotLoadProfile` with `NoSuchFile`. A broken fixture gives `NotProfile` or `DamagedTagTable`, matching what the loader tests expect. A good file leaves the problem at `None`. `ReasonFor` maps each enumerator to its id, with `None` giving 0. Passing a null problem pointer must still work without crashing.